Changing a vault's password is slow. Re-keying decrypts and re-encrypts every object strictly one at a time, so the cipher, which can handle several chains side by side, does only one at a time here. Re-keying should finish faster while leaving each object with exactly the same contents under the new password, written over the chain already planned for it.

Today `RunReKey` loops over `plan.ids`. For each one it calls `LoadObject` to read and decrypt under the current key, calls `EncryptObject` with the new key in place, and then calls `WriteRuns` on the matching `plan.chains[i]`. Only one object is in memory at a time, but every object costs a separate pass through the cipher on both sides. The bitsliced cipher can carry independent chains in separate lanes, so doing one object at a time wastes that. The vault's blocks add up to at most 1 MiB, so holding every object at once is a bounded cost. I'll add `LoadObjects` to `VaultStore`, declared in the header. It reads all the length words first, with the same root fix-up: a zero length on `kRootId` becomes `kRootLength`. It also applies the same `ValidLength` check. It then lays the objects end to end in one buffer, records each start offset, and decrypts them all in one `DecryptObjects` call. `RunReKey` then derives each object's length from consecutive starts, builds `CipherObject` entries, runs `EncryptObjects` once, and writes each object over its own chain.

Because all loading now happens before any write, a load failure leaves the vault untouched. A write failure partway through can still leave a mix, as before. I need to check that an empty `ids` list and zero-length objects are accepted by the batch calls. A test should re-key a vault holding several objects of different lengths, including the root. It should then reopen the vault with the new password and compare every object byte for byte with its contents before the re-key.